The Python pipeline object exposes insert_apm(), update_apm_playback() and set_apm_config(), but each one checks its arguments and then always fails with "the APM effect is not available in this build". Users cannot add echo cancellation, noise suppression, gain control or high-pass filtering to a pipeline from Python, even though the engine supports these. These three methods should really insert the effect, feed it playback audio and update its configuration. A LumoApmConfig whose noise-suppression level or gain-controller version is None should mean "leave that feature off", not be read as a real level.

Right now the three APM bindings in this file are stubs. Each lambda passed to pipeline_call converts its arguments with to_u64, to_u32, to_bool, to_f32_vec and apm_config_arg, then throws away the results and calls raise_unavailable, which raises a Lumo error saying the APM effect "is not available in this build". Because the lambdas only ever throw, they are written with an explicit -> Ref return type. The VAD and VI bindings in the same file already call into the engine, so APM is the only effect still missing.

The engine-side entry points I need are audio::insert_apm, audio::update_apm_playback and audio::set_apm_config, declared in lumo/media/audio/apm.hpp, so this file has to include that header. insert_apm takes the index, playback sample rate, stereo flag and a settings value, and returns an effect id. I wrap that in value_or_raise and hand it to Python with from_u64. update_apm_playback takes the effect id, the float samples and delay_ms. set_apm_config takes the id and the settings. Both of those return None to Python after value_or_raise has passed. Once all three are wired up, raise_unavailable has no callers and should go. The lambdas can then rely on deduced return types, as long as none() and from_u64 both yield the same Ref type. That still needs a check, and if they differ I keep the explicit -> Ref.

The part that takes real care is the config. The Python-side storage, ApmSettingsValue, holds the two enumerations as their Python integer values, with 0 meaning the None member. The engine's audio::ApmSettings instead expects a NoiseSuppressionLevel and a GainControllerVersion. I could convert in each binding, but it is better to do it once: apm_config_arg should return audio::ApmSettings, built by a small engine_settings helper in the classes file. For each enumeration, a value greater than 0 is shifted down by one and cast, and 0 leaves the engine field at its default. This assumes the engine enums start at Low and V1 and that the default means "disabled". That default probably holds, but it is worth confirming in apm.hpp. The borrow taken inside apm_config_arg still covers the read, since the conversion runs before it returns.

insert_apm also runs the settings through audio::pack_apm_settings before passing them on, whereas set_apm_config takes the ApmSettings directly. I keep that asymmetry because it is what the two engine signatures ask for. I should still check whether pack_apm_settings has other callers or expectations.

The order of validation stays the same. Every argument is converted, with its parameter name, before the engine is touched, so type errors keep their current wording. What changes is that valid calls now reach the engine. Engine failures, such as an out-of-range index, an unknown or non-APM effect id, or an unsupported playback rate, now come back through value_or_raise instead of the blanket message. The samples vector is copied out of Python before the call, so nothing Python-owned is held while the engine runs.

Tests should check several things. insert_apm should return an integer id, and set_apm_config and update_apm_playback should accept that id and return None. A config with noise suppression and gain controller set to None should round-trip without enabling either feature. The highest enum values, VeryHigh and V2, should map without going off by one. Calls with an id that was never returned by insert_apm should raise, and wrong argument types should still raise the same parameter-named errors as before.